The helpers that build template data for Liquid (the message list, the tool list, and the document texts) hand back raw JSON values that their callers must remember to release. Inside them, a half-built list is only cleaned up when an exception is thrown. If escaping a document fails and the function returns an error instead, the partial list is probably never freed. Every returned value should free itself when it goes out of scope, on success, on error returns and on exceptions alike, while the rendered output stays exactly the same.

Today `liquid_messages`, `liquid_tools` and the `documents_as_text` template behind both `liquid_documents` overloads build a plain `Value` array and guard it with `json::ReleaseOnThrow`. The inner pieces (`calls`, `definition`) are already `json::OwnedValue`, so only the outer container and the return type rely on manual handling. The guard's own comment says it covers "a half-built list, when memory runs out". In `documents_as_text`, though, `TARVIK_ASSIGN_OR_RETURN` around `escape_value_special_tokens` can leave by an ordinary error return. Going by its name, the guard probably does nothing on that path, so the partial `out` leaks. On success, ownership passes silently to the caller as a raw `Value`.

The fix I'm choosing is to make `out` a `json::OwnedValue` and return it as such, with `RenderResult<json::OwnedValue>` for the document path. A second guard type for error returns would be another manual pattern to remember. `OwnedValue` is already the idiom the inner values use, and it covers every exit path. The documents themselves become `std::vector<json::OwnedValue>`, matching what the tool-result code already produces. The `escaped` temporary becomes owned, because `escape_value_special_tokens` will return `RenderResult<json::OwnedValue>`. In the moving overload, each document is freed with `json::release(document)` as soon as its text is written, instead of being overwritten with an empty `Value()`. That keeps the promise that each document is freed once its text exists.

This cascades. The header declarations change to the new types. The Jinja counterparts (`jinja_messages`, `jinja_tools`, `tool_message`, the tool content builder) move to `OwnedValue` in the same way. `escape_value_special_tokens` wraps its early returns in `json::OwnedValue`. Callers that stored these results as `Value`, or passed `std::vector<Value>` of documents, still need a look so they take ownership rather than copying or double-releasing. I also need to confirm that `document_text` accepts an `OwnedValue` wherever it previously took a `Value`.

Edge cases include an empty documents vector, which should return an empty array either way. An empty special-token table skips escaping entirely. If escaping fails partway, the items already processed have been released in the moving overload, and the partial output must be freed. Tests should check three things. First, the rendered arrays are unchanged for messages, tools and documents. Second, an escape failure midway returns the error without leaking, under a leak checker. Third, the moving `liquid_documents` leaves the input documents released while the copying overload leaves them intact.